In the vehicle-screen tests, a modal form that a test does not expect, or one it never closes, stays up until ctest's time-out kills the whole run, and nothing says which form was stuck. We want such a form unloaded after a bound. The test should fail quickly, naming the form.

Right now the vehicle tests open modal forms through FormBase::Mostra and rely on each test's own callbacks to close them. When a slip leaves one up, the nested event loop never returns, and the only thing that ends the run is ctest's time-out. I want a guard that the fixtures in the send, programming and personalisation tests can hold as a member, with a bound each one chooses, because a screen against the simulator legitimately stays up much longer. The guard lives in the shared header. A QTimer runs every 100 ms from inside whatever nested loop is active. It scans the top-level widgets for FormBase instances that are modal and not unloaded, and keeps a QPointer and an elapsed timer for each one. Forms that have gone away or are unloaded are dropped from the list.

When a form overstays, the guard records the failure once with its NomeForm and unloads it with Scarica. After that first failure, every later modal form is unloaded on its next tick, so the test ends instead of waiting out the bound again for each form. The QPointer matters because forms get deleted between ticks. A test should check that an unexpected form fails quickly and names itself, and that ordinary tests under the bound see nothing.